When an OSM XML import fails, all the user sees is "bad file format." and a byte offset. A broken download, an id that is not a number, or a value too long for the parser all give the same message, and a byte offset is hard to find in a large map file. The error should give the line and column where reading stopped and say what was expected there, for example which attribute held a non-number or which closing tag never came. That lets the user fix or re-fetch the file without guessing.

Today every failure path in the XML element source, except the file not opening, funnels into a single `bad_format()` that returns only the status and `xml_.fpos()`. The reason is lost at each exit. `read_node`, `read_way` and `read_nd` return false when `parse_osm_id` rejects a value. `read` returns `bad_format()` when `dispatch` fails or the parser reports malformed. The same happens when an `IoError` is caught and when the document ends while `where_` is not `document`. `open` does the same when the first tag is not `?xml`. The caller receives an offset and nothing more, so the importer can only say "bad file format."

I'll give `SourceResult` a detail string and make `bad_format` take a description of what was expected. It turns the parser position into "Line N, column M: …". The parser has already consumed the byte it stopped at, so I use `fpos() - 1` for the position, clamped at zero, and keep returning the raw `fpos()` as the offset so existing offset expectations hold. The line and column come from a `text_position(fn, offset)` helper that rescans the file from the start. For that I need to keep `fn_` from `open`. A rescan is slow, but it only runs on failure, so it costs nothing on the normal path. It is simpler than tracking lines inside the hot parser loop. Columns should count characters, not bytes, so the helper skips UTF-8 continuation bytes. A test with Polish letters in a tag value should pin that down.

For rejected ids and refs, the read functions still return a bool, so I add a `refuse()` that records the key and value in `bad_value_` and returns false. That keeps each call site a one-liner. `bad_element(name)` then builds "expected a number in id=\"1x\" of <node>". If the parser itself gave up, for example because a name or value exceeded its cap, that message takes precedence. So the parser needs to remember a problem string in `give_up`, cleared on `XMLOPEN`. The recorded value must be cut so a huge bad id does not flood the message. I keep 40 bytes, back off to a character boundary so a multibyte character is never split, and mark the cut with "...".

For truncated files I name the tag that was still open, `</node>`, `</way>` or `</osm>` depending on `where_`. That tells the user it is a broken download rather than bad content. I/O failures go through `unreadable`, which wraps the exception text. The missing XML declaration gets its own sentence. All strings go through `_()` with `STRTOKENREPLACE` placeholders so they stay translatable.

Beyond this file, the header needs the new members and declarations. The converter needs to pass `s.detail` into `format_error` and show it under the "Error N: desc." line. It should also record its own first malformed reason, the way that has too many nodes, so that path is explained too. `text_position` has to tolerate a packed stream that breaks before the offset, in which case it reports where it got to.

The tests should assert the exact detail for each case: the non-numeric id and ref with their line and column, the multibyte column count, the long id cut to 40 digits plus "...", truncation inside a way, inside a node and before the root end, and over-long names and values. Each should also check that the offset stays at or after the damage.